When the program runs on the terminal front end and the user presses Ctrl+Z, the terminal, screen and audio are already handed back and restored on `fg`. The emulated machine's clock, though, keeps counting the whole time the process is stopped. After `fg` every timer and wait in the guest jumps forward by however long the job sat in the background, so timed behaviour is skipped or rushed. The clock should stand still while the program is stopped, so each wait lasts as long after resuming as it would have without the pause. A tmux test should confirm this.

Today `pump` calls `suspend()` when `g_suspend` is set. It pauses the audio, restores the terminal, puts SIGTSTP back to its default action and stops the process. When the process is continued it puts the handler back, takes the terminal again and unpauses the audio. Nothing there touches the machine's clock. Right after that `pump` reads `m.now_ms()`, which probably follows wall time through the real clock. So the whole stopped interval ends up in machine time. Audio already gets this right by being paused; the clock needs the same treatment.

The fix is to hand the machine to `suspend` and hold its clock for the length of the stop. The clock goes through `m.clock()`, and only a `pc::RealClock` runs on wall time, so I use a `dynamic_cast` and skip it when the cast fails. A test or fake clock has nothing to hold. I hold the clock before pausing audio and restoring the terminal, and release it last, after the audio resumes. That way the time spent restoring and taking back the terminal is not counted either. The `hold(bool)` method on `RealClock` is a change in the clock code, and it needs to subtract the held span from later readings. I should confirm there that repeated suspends add up correctly. The other option was to adjust machine time from the front end after `fg`. That would mean the front end learning how the clock keeps time, and holding it is simpler.

To check this from outside, the probe program needs a way to show the machine's clock. Pressing `t` will write "clock N" using `m.now_ms()` on a free row. The file comment that lists the probe's keys has to mention it.

The existing Ctrl+Z test in the tmux suite is where this check goes. Before stopping, I press `t` and read the number, retrying until it shows up. I also note steady_clock time in the test. While the job is stopped I sleep 1500 ms, then `fg`, run the existing checks, and press `t` again. I wait until the shown value differs from the earlier one, so I never read a stale number. Then I check that machine time advanced by less than real time minus 1000 ms. Without the hold the two would be about equal, and the margin leaves room for tmux delays. The comment above the test should say that the clock stands still while the program is stopped.

One edge case is a press of `t` that repaints the same value. That cannot happen here: the clock runs while the probe is in the foreground, so some time always passes between the two readings, and waiting for a different value is sound. Another is the regex matching digits only, which works because the value is printed as a `long long`.